There are two copies of the same ASCII-only uppercasing helper: a private one in the Zarudez constructor's file and one in the flowkeeper namespace that the IP-naming service uses. Uppercasing should live in one shared place in common, so both callers behave identically and the behaviour is tested once.

Today this file has its own static Upper, which uppercases only the bytes 'a' through 'z'. It uses it to compare the ClearSchedule setting against "MONTHLY". flowkeeper::UppercaseAscii has the same loop and is used by TGetIPS for entries and for DeleteSuffix matching. The two copies can drift apart, and neither one has a test. I'm moving the flowkeeper version into the common fields module next to StripChar, because it already takes a string_view and has a documented contract. Upper gets deleted, and every caller uses common::UppercaseAscii. The get_ips source needs the common/fields.h include. This file probably needs it too, if it isn't already pulled in. For ClearSchedule the behaviour stays the same: "monthly" in any letter case still matches. The test should check that only ASCII letters change, and that digits, punctuation, underscores and high bytes such as 0xE9 come through unchanged.